In the entry-note window's test suite, two tests open with the same five-step setup: they seed the station, open the entry window, press New, fill the header with note number 4711, and add one item of three of the plain product at 10. The save-through-the-store test and the concurrent-change test repeat it word for word. Put that shared starting note in one place on the fixture, so each test reads as what it checks, and so a later change to the basic note is made once.

Both tests currently start with seed(), openEntry(), click(Command::New), fillHeader(w, "4711") and addItem(w, "100", "3", "10"), and only then do their own work. One switches to the second tab and types a freight of 7, expecting a total of 37. The other saves and checks that the dataset is back in Browse. The shared preamble hides where each test's real steps begin, and if the standard note ever changes, the copies can drift apart.

I'll add a helper on EntradaNfCadTest next to openEntry. It runs exactly those five steps and returns the window pointer, and each test starts by assigning that result to w. A helper that returns the window fits how openEntry already works. Moving the steps into SetUp would be wrong, because other tests in the fixture need different starting states, such as no informant or the pump product. The helper must keep the same order and the same literal values: note 4711, item code 100, quantity 3, price 10. The second test looks the saved note up by NUM_NF = '4711', and the first expects 37 once the freight of 7 is typed, so a change to either value would break them. Other tests in the suite may repeat the same steps too. That still needs a look, but I'll only move the two I know match exactly.

There is no behaviour to test here. The two rewritten tests are the check: they should still pass with the same assertions as before.